During a long print pass over many queued files, the console is unresponsive. Its windows do not repaint, and a stop request (a stop signal or the Exit button) is not noticed until the whole pass is over. The console should stay responsive between files, and stopping should take effect after the file currently printing.

Today ConsoleLoop only decides when to run a tick. The timers and the folder watcher call runTick, and the engine then handles the whole queue in one go. Qt's event loop is starved for that entire time, so nothing repaints and no stop is delivered. The engine already exposes an observer interface, ConsoleObserver, with a hook that fires between files. The loop can become a private observer, register with the engine in its constructor, unregister in a new destructor, and call QCoreApplication::processEvents in betweenFiles. I would rather do that than split the pass across timer ticks, because the engine owns the pass. Using the hook keeps the engine free of Qt.

The observer base class needs a full definition, so consoleengine.h moves from the .cpp into the header and replaces the forward declaration. Pumping events inside a tick can re-enter runTick through m_soon or m_main, so that path still needs a look. A test should check that a stop() issued from an event during a pass ends it after the current file, and that destroying the loop leaves no observer registered.